The MFC-style UI layer (file dialogs, string table lookup, message box and dialog result codes, icons, system metrics, the UI handler used for scripted tests) still lives in the `platform` namespace. That is wrong even where its headers already sit under `framework/`, and the string table header still sits under `platform/`. The result is that `platform` mixes real OS-level services such as files and language IDs with the application framework.

These pieces should be reachable as `framework::…`. `platform` should keep only the low-level services. That way each call site says which layer it depends on, and the boundary between the two layers can be kept clean.

Right now everything that imitates the MFC surface is declared in `platform`, whatever directory its header lives in. The file dialog tests include `framework/CFileDialog.h` but write `platform::CFileDialog`, `platform::IDOK`, `platform::IDCANCEL`, `platform::NameFilter`, `platform::FileDialogRequest` and `platform::ConfigureFileDialog`. They also pull the string table from `platform/StringTable.h` and call `platform::LoadStringById`. The icon tests and the scripted UI helper show the same mix with `CDialog`, `HICON`, `LoadIconW`, `GetSystemMetrics`, `SM_CXICON`, `UiHandler`, `SetUiHandler`, `MessageBoxRequest` and the `MB_*` flags. Because these names sit in the wrong namespace, nothing stops OS-level code from depending on framework concepts, or the other way round.

I move these declarations into `framework` and move the string table header to `framework/StringTable.h`, since loading resource strings belongs with the dialogs that use it. I keep the true platform pieces where they are. `platform::LANGID`, which `LanguageScope` and the parameterized Qt dialog test take, stays, as do `platform::File` and `platform::FileError`. Splitting by what each thing is, rather than by where it happens to be used, is the point. Using aliases or `using` declarations that re-export the old names from `platform` would compile, but they would keep the blurred boundary alive, so I prefer a clean rename at every call site.

In the main dialog code I drop `using namespace platform;` and `using namespace res;` and qualify names explicitly: `framework::CFileDialog`, `framework::CWnd`, `framework::LoadStringById(res::IDS_…)`, `framework::MB_YESNO | framework::MB_ICONEXCLAMATION`, `framework::IDYES`, and `platform::File::OpenForReading`. With two namespaces now holding related names, blanket using-directives would hide which layer a call comes from. They could probably also cause ambiguities later. The unqualified `MessageBox` call stays as it is. I expect it resolves as a member of the dialog's window base class, but that needs a look once the base moves.

Other code in the project still needs a sweep. Every file that includes the old string table header has to point at the new path. Every `platform::` use of a moved name has to become `framework::`. Any source that relied on the using-directives has to be qualified. The Qt-side implementation of `ConfigureFileDialog` and `NameFilter` must be declared in `framework`. The test helpers (`RecordingUi`, `ScriptedUi`) must derive from `framework::UiHandler` and override with the new request types, otherwise the overrides stop compiling.

The edge case I watch for is a helper that is genuinely OS-level but was lumped in with the framework names. Such a helper should stay in `platform` rather than move blindly. Another is Windows macros: names like `LoadIconW` and `MessageBox` can clash with system headers in a Windows build. Qualifying them with `framework::` does not change that, so nothing new breaks there.

The tests should pin down that behaviour is untouched by the rename. The chosen-path cases still yield the same full path and file name after `DoModal` returns `framework::IDOK`. Open and save dialogs still record the kind, description and `*.srv` pattern. `framework::NameFilter` still produces "Orvane servo files (*.srv) (*.srv)" and "*.srv (Orvane Servo Dateien) (*.srv)". A plain initial name "servo" is still preset with the pattern "*.srv" and the name filter "Servo files (*.srv)". The default dialogs still return `framework::IDCANCEL` with the localized title and accept text. The icon tests should likewise keep their expectations under the new names.